The hot per-depth kernels are picked for an instruction set by the processor, through per-function clones. The choice should follow the run's own vector setting, so that one run is reproducible and can be compared across instruction sets. elecop's once-per-model Thomson loop needn't be cloned at all.

Today every hot loop, including elecop_sigma, carries ATMOTAB_VECTOR_CLONES, so the processor picks the version at call time. end_line_strength_maxima even asks widest_vector_set() itself. The other kernels are moving to ATMOTAB_KERNEL and are called through vectorised<kernel>(run.VECTORS, ...), so the run's setting decides the version. elecop_sigma fills SIGEL = XNE·SIGMA_THOMSON/RHO once per model, not once per frequency. It is not worth wrapping, so I make it a plain function and drop the vector_clones.h include. Its caller can then stay as it is, with no run.VECTORS to thread through.

The result can't change: each element is the same multiply and divide, done in order, and vector or scalar code gives the same bits. Nothing else in this file should use the clone macro, but I still need to check that. A test should pin SIGEL bit for bit against the old output for a sample model, and should check that results match when run.VECTORS names different instruction sets.